The comments above the editor's tests are long and repeat what the test names and bodies already say. In the arrange tests, the file header and the comments on the command-row test and the clipboard round-trip test should be cut to short sentences. They must still state each test's promise accurately, so a reader can scan the suite quickly.

The arrange test file opens with a two-line header saying stages and scripts are moved and copied "through the clipboard", checked against the library as the writer writes it. The command-row test has three lines of comment. They say each command changes the library as its row says, is one step of its name, leaves the moved or new record current and shown, and is undone byte for byte, and that a text without stages or scripts pastes nothing. The round-trip test's comment separates a stage written "as its script's body writes it" from a script written as its file does, and says a copy's name stays within 47 characters. Much of this restates the test names, and other suites are getting the same trimming.

I keep every claim a test actually pins down: one step per command, the record left current and shown, the byte-for-byte undo, the empty paste, the round trip, and the 47-character limit. "As the row says" is dropped because each row states it already. The stage and script layouts merge into "as the writer lays it out", which is true of both. The header drops "through the clipboard", since not every command goes through it. No test bodies change, so the suite should behave exactly as before.